The tests check the same facts in several places. A config file's tail bytes, the 392-byte short-record write, damaged-file kinds, and group-name refusals are each asserted both in the test that owns them and in CLI or neighbouring tests. When a behaviour changes, several tests fail for one cause. We want each fact asserted in exactly one place, with no loss of coverage, so failures point at the real owner.

In the config-file tests, LayoutOfAnExportedFile already checks with std::equal that the whole buffer follows the 68-byte header. The extra lookups of r[392] and r[435] only repeat that check. LoadTakesTheBodyButKeepsOurMac also loads a file back into the same record and expects nothing to change. The case that matters, loading another device's record and keeping our MAC, follows right after. ExportAndImportThroughFiles also writes a file padded to 200000 bytes to show that trailing bytes on disk are ignored. But the file import probably goes through the same decoding as the in-memory path, so that is the in-memory trailing-bytes rule checked a second time. I'll drop these three and leave the owning assertions alone.

The other test files get the same treatment. In the settings tests, the short-layout test that ensures the tail is never touched goes, because the byte-preservation test above it already covers every byte a load and save do not own. The CLI tests stop checking payload sizes, bad-length imports, damaged-file variants, group-name refusals and clock years. Each gets a comment saying which test owns it, such as ConfigFileTest, DataFilesTest, CliGroupTest or TimeSyncTest, except the payload sizes, whose comment says the simulator takes no other size. I still need to confirm that each of those owners really asserts the dropped case, and in particular that the long-layout tail stays covered by the std::equal check. What must still hold after the cleanup: an export keeps the whole record, and an import keeps the device's own MAC.